The command-line help for `pontelix render` lists the output formats it can write (.bmp, .png, .jpg, .brf, .txt, .pef, .pdf) but omits SVG. Now that rendering to .svg is supported, the help text should say so, so users know they can ask for it.

commandLineHelp() builds a Portuguese usage string. Under the `pontelix render ... ROTEIRO -o SAIDA` entry, the description spreads the accepted extensions over two lines, ending with ".pef ou .pdf,". The renderer can now produce SVG, probably because the backend picks the format from the output file's extension, but the help still names only the older formats. So a user reading `pontelix --help` would not learn that `-o saida.svg` works.

My fix is to rewrite the second line of the list as ".pef, .pdf ou .svg,". The "ou" moves so it sits before the last item, and the trailing comma stays, because the next line continues with "sem falar". I keep the existing column indentation and avoid reflowing the first line. The new line stays short, so alignment is unaffected. The `render --help` option text and any documentation probably list formats too and need a look. If a test compares the help output, it should check that ".svg" appears in the render entry.